The zil_punktla program always speaks German on the command line, whatever language the environment asks for. This covers the usage line, the --help text, and the error messages for an unknown option, an invalid call, or more than one file. The window and the other programs already follow the environment's language, so an English user gets a German help screen and German errors from this one tool. The command-line texts should come in the environment's language like everything else, with the German and English wording kept together with the other translated texts.

Right now the command-line front of zil_punktla keeps its own German string constants. kUsage, kAbout and kOptions build the help text in helpText(). usageError prints kUsage after the reason. The three error reasons in main are inline QStringLiterals: "ungültiger Aufruf", "unbekannte Option \"%1\"" and "nur eine DATEI kann geladen werden". None of this looks at the language. The comment "German, like the window and zil_convert" no longer matches how the rest of the project works, because the project has a shared TextId table with a German and an English column, plus languageOfEnvironment() and textIn().

The fix is to move these six texts into that table under new TextId entries: WindowUsage, WindowAbout, WindowOptions, WindowBadCommandLine, WindowUnknownOption and WindowOneFileOnly. The file then gets a small text(id) helper that fetches them in the environment's language. I could keep local German and English arrays and pick between them, but that would duplicate the translation mechanism and split the wording across two places. The table is where translators already look. The helper caches the language in a function-local static, so it is resolved once, and it returns a std::string because withArguments, wrapText and the QString conversions all want owned strings. The %1/%2 placeholders in the about text and %1 in the unknown-option text stay as they are. withArguments and QString::arg still fill them. The comment about what %1 and %2 mean moves with the text into the table.

Some byte handling needs care. The table strings are probably UTF-8, so the error reasons go into QString through fromStdString. usageError currently prints the reason with qPrintable. I'll switch it to toLocal8Bit().constData() so the reason is encoded for the terminal, as the word "local" in that name suggests. The usage text itself is written out raw. printInfoText apparently now takes a language argument, so the --help and --version calls pass languageOfEnvironment(). I need to check its signature and how it uses the language. The "Bild laden" in the English about text stays German on purpose, because it names the menu entry as the window shows it. I should check that this still holds if the window follows the language too.

The new enum entries must sit before Count, and the table rows must be appended in the same order. The array is sized kTextCount, so a missing row should fail to compile or leave an empty entry, depending on how Row is checked. I'll confirm the table's order check covers the new rows.

For tests, I want to run zil_punktla --help with the environment set to English and then to German, and compare against the exact usage, about and options text. The same goes for an unknown option, which should print "unknown option \"x\"" followed by the usage line and exit with status 2. Two positional files should give the one-file message, also with status 2. A test over the whole table, checking that every TextId has both columns filled and matching placeholders, would also catch a row that gets out of step.